Several files each carry their own private helper for testing whether a text is empty or only spaces. Some are named blank, one is isBlank, and they are written in different ways. I want one shared test in the text library that every caller uses, so the definition can't quietly differ from file to file.

In this file, NERKA builds the identifier with a chain of fallbacks. It starts from nazwa_sieciowa, then tries ORV_NAME from the environment, then NETNAME(), then "BEZ_NAZWY", and at each step it checks the current source with a file-local blank(). That helper returns true when find_first_not_of(' ') finds nothing. So an empty string counts as blank, and so does a string of only spaces, but a tab does not. Other files repeat the same idea: some copies use find_first_not_of, others check trimView(s).empty(), and the program folder has its own trimBlanks-based isBlank.

I am adding a single isBlank in library/texts with the same space-only meaning and declaring it in the header. Every local copy goes away: the anonymous-namespace ones are deleted, and the firm and program namespaces re-export it with using-declarations so their existing callers keep compiling. Here I only swap the calls. The behaviour should not change, because every version I am replacing treats only spaces as blanks. A test should pin down that "" and "   " are blank, and that " a " and "\t" are not.